The C++ sources do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Long expressions break before the operator in one place and after it in another. Some wrapped calls are split mid-argument list. We want every file formatted to the project's single house style so that formatter runs produce no churn and reviews show only real changes.

The designer dialog's source puts the anonymous namespace brace on the same line. It wraps the window-flag expression in the frmDesign constructor with the `|` at the start of the continuation line. The two DesignLayout::place calls in placeCanvas are split partway through their argument lists. The DesignLayout header and source, and the accessibility test, show the same habits: leading `||`, cramped initializer lists, and a Placement struct whose brace sits on its own line. The cause is probably that the code was hand-formatted or run through differing formatter settings. The fix is to apply one configuration everywhere. That means namespace braces on a new line, binary operators left at the end of a line, and a call broken after the `=` when its arguments then fit on one line. Struct braces go on the same line.

Every change here is whitespace and line breaks only. The flags passed to QDialog, the arguments to place, and the offsets and bar states that placeCanvas computes all stay as they are. Rewriting the logic by hand is not the goal. The formatter's output should be accepted wholesale, even where it looks odd, such as the QTest::newRow rows now wrapping their last `<<` operand. Other sources probably need the same pass. The existing tests should build and pass unchanged. A formatter check run over the tree should then report no differences.